The text drawer's colour handling and its line-fitting logic have no direct tests. Nothing checks that main colours and a default typeface reach the default font record and the drawn text, or that monochrome output applies to printing and print preview but leaves the screen in colour. Nothing checks how the next word is judged to fit against the edge margin in both reading directions. Canvas measuring and drawing are being reworked, so these behaviours need pinning down with deterministic tests before that work can be trusted not to change what users see.

The drawer already has the calls I need. SetMainColoursTo and IncludeOrExcludeInDefaultTypeface shape what DefaultExtraFontRec returns. The MonoChrome flag is consulted during DrawConcText depending on the output kind, and SetColoursToMonochrome resets the colours. On the layout side, NextWordFitsOK weighs a word's width against the rectangle and edge_margin. ConcPaintOneLineByWordNumbers advances a point across the listed words and fills a TNextWordFitPlusLastWordnumber. The existing tests in this file stop at plain cells and search highlighting. None of these paths is exercised.

The reason to pin them now is the canvas work. The Cairo canvas's Prepare is being changed to take the direction as an optional pointer, so it can be skipped when only measuring. It will also keep the layout's text, and reshape only when the font, text or direction changes. That is meant to be invisible to the drawer. I want drawer-level tests that would catch a regression in what gets coloured and where words land. I run them against TFixedCanvas rather than a real Pango canvas so widths stay predictable. The cached-layout behaviour itself probably wants its own canvas tests, and that still needs a look.

For colours, I set four main colours, switch underline on in the default typeface, and check the default record. It should have default_ set, the first colour equal to what I passed, underline in default_typeface, and switch_on_at_char at 0. Then I draw the same line under a table of cases and read the "cat" run back through ByText. Colour on screen gives the main text colour. Monochrome on screen must still give that colour, because monochrome is for printing only. Monochrome with pra_printer and with pra_print_preview must give black. Every case should keep the underline in the drawn font style. Finally, SetColoursToMonochrome should leave the default record's colour_rec equal to BogStandardColours.

For placing, I load "ab cd" into a TWordChunkList with a left-to-right direction, set edge_margin to 5, and use a 60-wide rectangle. Judging by the widths, word 2 is probably "cd" at 20, with the space as its own chunk. At 30, 30 plus 20 is within 55, so it fits. At 40 it will not fit. Word 3, past the end, and word -1 should both report nw_done_all. Those two edge indices are what I most want locked in, since an off-by-one there would silently drop or repeat words.

Painting words 0 and 1 from the origin should leave the point at 30. It should record 1 as the last word painted and report that the next word fits. For right-to-left, I load two Hebrew words with bdRightToLeft. The fit test runs leftward against the margin. Starting at 25 fits, because 25 minus 20 is at least 5. Starting at 24 does not. Those two numbers sit exactly on the boundary, so they check the comparison direction and inclusivity.

No production code has to change for this. The tests reuse the file's existing helpers, such as kLine, kEnglish, kHebrew and ByText. I put them in their own anonymous namespace after the existing one. The colour check stamps the output kind into the failure message, though that alone does not tell the two screen cases apart.